The comment on the rollback case in the record store contract test says the index refuses its row only "after everything else of the batch went in." The test never checks that ordering, so the comment should state only what the test pins down.

The contract test runs as a TEST_P against each RecordStore implementation. In this case it calls RefuseIndexRow on the last entry of upload d, the second upload of a batch with c, and expects the whole batch to be rolled back. The comment adds that everything else in the batch has already gone in by the time the row is refused. That depends on how a given store orders its writes. A store that sends index rows in bulk, or in some other order, probably reaches the refused row at a different point. Nothing in the test observes when the refusal happens, only that nothing from the batch remains afterwards.

I could add an assertion about write order. But the ordering is an implementation detail, not part of the contract, and checking it would tie every backend to one strategy. So I am shortening the comment to the claim the test does check: refusing the last row of the second upload rolls back the whole batch. The test code itself stays as it is, and this fits the wider tidy-up pass.